Adding a server by hand does not always take effect when that server is already in the INDI list. If I add a listed server again on another port, or add by hand a server that DNS-SD has found (resolved or not), the list and the connection should follow what I entered: the host and port I gave, reconnected there and not at the old place, marked as added by hand so I can remove it, saved with my port, and kept when DNS-SD loses it. Separately, a listed server whose port is not known should never be connected, either when it is reported or by the periodic monitor.

Today `addWanted` marks a server as wanted and lists it when it is new. For a server that is already known, it keeps its place and its origin, and only what DNS-SD resolved gets updated. That suits a DNS-SD report about a server that is already listed. It is wrong when the user adds the server by hand. The typed port is ignored, the entry keeps whatever origin it had, and a connection that is already open to the old port stays up. For a server that DNS-SD found, this means the user's entry is not marked as hand-added. So it is probably not removable, not saved, and it disappears when DNS-SD reports the service gone.

I want `addWanted` to branch on `handAdded` for a known record. The entry keeps its place in the list but becomes the given one: host, port and the hand-added flag. Any attempt or connection made elsewhere is closed, and then `addServer` starts a fresh parser thread at the new address. A DNS-SD report on a known server should only complete a found server's entry, as before. The closing logic is what `remove` already needs: end the attempt, close its connection, and forget the record's clients. I'll factor that into a `drop` helper called with the lock held, rather than calling `remove` and then re-adding. Re-adding would move the server to the end of the list and would lose its position in the saved preferences.

Ports are the other gap. `addServer` starts a thread unless one already runs or the server is not wanted. A service that was found and resolved but carries no port can therefore be tried, either by the report or by `monitorPass`. I'll have `addServer` refuse a record with no port yet. The monitor should be covered too, but I need to check that `monitorPass` really goes through that same check and has no start path of its own.

There are several edge cases. When the same host is re-added on another port, the old connection has to actually close, and the disconnected event has to fire exactly once, so that the user sees one disconnect and two connects. A found server that is not resolved has no port, so before the hand add nothing was tried for it. A resolved one may already have been tried at its DNS-SD address, and those earlier calls are legitimate. After the hand add, every new try should go to observatory.local:7000. Saving should write the hand-given name, domain and port in the first slot and leave no second entry behind.

The header comments for `addWanted` and `addServer` also have to be updated to describe the new behaviour.

The tests should cover three cases. The first re-adds localhost on a second test server's port. It checks that the row shows the new port as connected, that the first server ends up with no connections, that the connector saw exactly the two addresses, that the events show two connects and one disconnect, and that the saved `indiPort1` equals the new port with no `indiName2`. The second runs for both a resolved and an unresolved find. It adds "observatory" on 7000 with the connector refusing, and checks that the entry is hand-added and removable. It waits for the monitor to retry at 7000 several times, checks the saved keys, and checks that the row survives `netServiceBrowserDidRemoveService` and then goes away with the remove button. The third lists a portless resolved service next to a hand-added pi.lan:7700, waits until the monitor has retried pi.lan at least three times, and then asserts that no call and no restart log ever mentions the portless one.